The scene has no place for a physics manager or a particle-system manager. Programs that want physics or smoke and fire effects, such as funnel smoke from a ship's "pipe" frames, have nothing in the scene to hook into. Nothing steps these systems each frame, draws the particles, handles device loss and restore, or keeps them in step when scene objects are deleted or the scene tree is rebuilt. I want the scene to host such managers when a program supplies them, and to keep working unchanged when none is supplied. This keeps the core engine free of hard dependencies on those subsystems.

Today CDX9KelScene owns a fixed set of subsystems: the FPS counter, screen text, graphics resource manager, camera manager, scene tree, light manager and render system. Init runs them in order, and Process, RenderFrame, OnLost, Restore and Release each handle them by hand. Physics and particles have nowhere to live. Adding two more concrete members would tie the core to implementations it does not need, and a program without particles would still pay for them.

I'll use a small slot table instead. There is an interface, IDX9KelSceneManager, with Init, Process, Render, OnLost, Restore, Release, SetSceneTree and ForgetSceneObject. The scene holds an array of these pointers, m_pManagers, indexed by EKelSceneManagerSlot. A file-local table of factories is filled through a static RegisterManager, so a program registers its physics or particle implementation before scenes are created. I'm not using a virtual hook on the scene subclass. That would force every game to subclass just to get particles, and it would not let a library register itself. The bounds check in RegisterManager and GetManager guards against a bad slot value.

InitPhysicalManager and InitParticleSysManager follow the existing Init* style and log through g_Log. An already-filled slot returns false, as the other initialisers do when called twice. An empty factory logs "not installed" and passes, so Init stays unchanged for programs that register nothing. The particle manager also needs m_pGrahResManager and fails without it, because it will want textures. After a successful Init I hand the particle manager to the render system's new m_pParticleSysManager. RenderParticleSystems can then draw it after the overlay and before the light flags are cleared.

The rest of the lifecycle comes along. Process steps physics first, then particles, using g_FPSCounter's frame time, so particles can follow moved objects. OnLost and Restore go only to the particle manager, since only it holds device resources. Restore receives GetD3DDevice. In Release I free the managers before the resource manager, because particle systems probably hold textures from it. I also clear the render system's pointer so it does not dangle. When the scene tree is recreated, every manager gets SetSceneTree. DeleteSceneObject calls ForgetSceneObject after the object leaves the tree and before it is deleted. The scene object gains an m_pParticleSystems pointer that the particle manager owns, so that is where the manager cleans up.

Other work outside this class: the interface header, the render system member and pass, and the GL point-sprite path in the device layer. Particles will probably be drawn as point sprites, which need point size, scale and gl_PointCoord support there. The demo ship gains a "pipe1" frame as an emitter anchor.

Edge cases to test: Init succeeds with no factories registered, and GetManager then returns null for both slots. A registered factory gets Init with the scene. The particle slot fails without a resource manager. Process calls each manager once per frame, physics before particles. OnLost and Restore reach the particle manager. Deleting a scene object calls ForgetSceneObject before the object is freed. Rebuilding the tree calls SetSceneTree with the new tree. Release calls Release on each manager, deletes it, nulls the slot, and clears the render system's particle pointer. Registering null empties a slot for scenes made afterwards.